The order-database builder (vorndata) reads server names and talks to the Firebird server with its own logic, apart from the engine's. The two can disagree on the same name. The builder should read names and check for, create and drop databases exactly as the engine does. One rule stays its own: it keeps refusing a name that gives no server host.

Today this header describes the builder's own Firebird chores. SplitServerName is documented as splitting "host[/port]:path" and returning false when no host or path is given. ServerDatabaseExists is documented as attaching and detaching. The engine's client code now reads server names fully. It handles bracketed IPv6 addresses, Windows drive-letter paths and one-letter hosts such as "h:/x.fdb", refuses malformed ports such as 0 or 65536, and has helpers to attach with a parameter block. Keeping a second parser in the builder would let the two drift apart on exactly those cases.

So I make the builder's SplitServerName the engine's reading plus one rule of its own. A bare path (including "C:\D\X.GDB") does not count, because the tool always names its server as HOST:PATH. The existence check just reports whether the database exists, and the header stops promising how. The file comment now says what the header is: the login vorndata uses and the engine's server calls wrapped as BuildError. The implementation file needs the matching change, and callers need a look. Tests should pin that bare and drive-letter paths are refused, while "h:/x.fdb" and bracketed IPv6 names split as the engine splits them.